The scripted test player used to drive two headless bots against each other can't yet exercise several paths the end-to-end tests need. It can't make a refused offer again to check that it stays gone for the rest of the deal. It can't drop the connection mid-deal and then make an offer. It can't send chat messages or standard phrases during play. It doesn't record in which deals the whist dialog appeared or in which deals this side led the first trick. Without these, regressions in offers, link loss, chat handling and whisting after "без трех без вистов" go undetected.

Today the scripted player's Script holds queued bids, orders, whists and offer answers. It also has a map from deal to offer slot, plus two one-shot triggers: leave from a deal's score sheet, or close the main window at the first card turn. In PlayTurn an offer is made once: the map entry is erased as soon as it is used. The style zeroes offerChance and chatChance, but the base ComputerPlayer may still reply to chat on its own. A script that sends chat would then get unscripted answers mixed in, so I also set replyChance to zero.

The first need is repeating an offer. A human who sees the "Остальные мои" slot still on the panel could click it again. The test wants to show that after a refusal the slot is gone for the rest of the deal. I add a repeatOffer flag that keeps the map entry. The guard on actions.OfferAvailable(slot) stays as it is. It is what stops the repetition once the offer is withdrawn, so the test really checks availability and not the script's own bookkeeping.

Second, a connection drop. On the deal named by dropLinkAtDeal, at the first card turn, the player closes its session's Connection() and immediately makes offer slot 0, setting awaitingAnswer_ first. That forces the send-after-close path. On the session side, a failed send now ends the game through ConnectionLost only once no message is left waiting, instead of immediately. The trigger is reset to 0 so it fires once, and it is checked after the window-close trigger, the same way that trigger is handled.

Third, chat. I add a queue of Chat entries: a text, or a phrase number when phrase is not negative. One entry goes out at each card turn, before the offer check and before the card. I pop it before sending, and do not return, so play goes on normally. The harness records every received message off the link, so the test can compare what was sent with what arrived.

Fourth, observation. ChooseWhist pushes v_.DealNo into seen_->whistDeals before falling back to the base choice. That lets the "без трех без вистов" test assert that the whist dialog came up only in deal 2. For the first lead I add IsFirstLead: no tricks taken yet (OurTakes + OpponentTakes == 0) and all three table slots marked kPlayed, meaning empty. PlayTurn may be entered more than once in one lead, for example when the player returns early after making an offer and is called again. So I push the deal into ledFirstTrick only if it differs from the last one recorded. The record happens before any early return, so it is still taken on turns spent on offers or on closing.

Tests should pin down several things. A refused repeated offer is never asked again in that deal. An offer after a dropped link ends the game cleanly as a lost link. Scripted chats and phrases arrive in order on the peer. whistDeals lists exactly the whisted deals, and ledFirstTrick matches who should lead.